The rain-cloud in the loss animation looks clipped: its biggest puff runs off the top edge of the frame, so the cloud appears chopped flat. The whole cloud should stay inside the frame on every frame, so the "deal lost" picture looks finished.

In LossAnimation each frame draws a grey cloud from four ellipses at x offset cx (which swings with sin(t·π)) and y offsets of 18, 12, 18 and 24, with vertical radius r·0.8. The middle puff, at dy 12 with r 20, has a vertical radius of 16, so its top sits at y = −4. Unless the frame's origin is moved somewhere else, which I still need to check, that puff is cut off at the top edge on every frame. The horizontal sway does not cause this, so shifting x would not help.

I will move every puff down by 6 and flatten them to r·0.75. The middle puff's top then lands at y = 3, and the other puffs stay inside as well. The lowest puff's bottom moves from about 36.8 to 42, just past the raindrops' starting y of 38. That is acceptable, because the drops are drawn after the cloud and seem to fall out of it. A test should render the first, middle and last frames and check that the top row holds no cloud colour.